When the overall list is printed in landscape and runs onto a further page, the first page is filled so tightly that the bottom rule of its frame lands exactly on the edge of the printable area. On a real printer that line can be clipped or lost. A page that carries on should keep its last rule a little clear of the edge, even if one fewer student fits on it. A list that fits on one page, averages included, should stay as it is.

In `rowsOnPage` the count of students for a page that goes on is `int((height - 20) / 5)`. With 210 mm of printable height that gives 38 rows, so the frame's last rule sits at 20 + 38 × 5 = 210, right on the edge. The existing test only checks that no item goes past 210, so this passes even though nothing is left below the rule. The case where all remaining students fit together with the averages uses `averagesBottom`, which already leaves room for the averages text. I leave that branch alone, so the 36-student single-page case keeps its layout.

I am adding a small constant, `kRuleClearance` of 1 mm, and subtracting it only in `fitting`. For 210 mm that gives int(189 / 5) = 37 rows, and the last rule ends at 205. The 1 mm only guarantees a clearance. How much room is actually left depends on the rounding down to whole rows. Another option is a general bottom margin in the printer, but that would move every page and also the averages page. This problem only concerns the rows that continue onto the next page. `std::max(1, …)` still keeps at least one row on very short pages.

The 40-student test needs new expected values. Page one now ends with student 37 at 5 × 37 + 16. Page two starts with 38 at 21 and reaches 40 at 31. "Durchschnitte:" moves down to 37. The horizontal rules on page two gain one at 35. The header, "Ø" and the continuation title stay where they are. The check that every item stays within 210 mm remains in place.